The declarations in this picture-format helper header still use capitalised parameter names such as Data, Count, Source, Dest, BitsPerSample and Row. The rest of the codebase is moving to lower camelCase for parameters and locals, and to an m_ prefix for members, so this header now reads inconsistently with its implementation and with neighbouring code. Bring every parameter name in the header, and the comments that mention them, into the new style. No signature, type or behaviour may change. The reason is consistency and easier reading, and the header should match the implementation file that is being renamed at the same time.

The header declares the byte-order helpers (SwapWordArray, SwapDWordArray, SwapDWord), the row converters for gray, RGB, RGBA, planar RGB, CMYK and Lab, the single-pixel CMYKToBGR and LabToBGR, the MulDiv that mimics the Windows function, and the UndoPredictor1/3/4 reversal routines. Their parameters carry capitalised names: Data, Count, Source, Dest, BitsPerSample, Row, and single letters such as C, M, Y, K, L, A, B. The matching definitions are being renamed to data, count, source, dest, bitsPerSample and so on. Elsewhere in the same effort, LZW decoder members become m_clearCode and m_prefix, and its locals become codeSize and nextFree. If I leave the header alone, a reader will see one spelling in the declaration and another in the body.

In C++, parameter names in a declaration have no effect on linkage or overload resolution. I can rename them freely, and the only real constraint is keeping the types and order identical. The array parameters must keep their bounds, const void* const source[3] and source[4]. For CMYKToBGR the letters become c, m, y, k, and bgr stays a uint8_t pointer. LabToBGR becomes l, a, b while its types stay uint8_t, int8_t, int8_t. MulDiv becomes a, b, c. Lower-case l is a little hard to read, but it matches the L*a*b* convention, and I'd rather stay mechanical than invent longer names here.

The comments refer to parameters by name, so they move with them. The row-converter comment now speaks of "a source row of count samples", and the predictor comment reads "count = width - 1". Apart from the renamed parameter, the wording of both comments stays the same. I am not touching InitPictureFormats, FinalizePictureFormats or SystemPalette16, since they take no parameters.

Because the change is purely in names, nothing observable should differ. The test is simply that the project still compiles and that the existing picture-loading tests still pass unchanged. The one thing worth checking by eye is that every declaration still matches its definition in type and arity, especially the planar row converters with their fixed-size source arrays.